Picture import gets two kinds of page wrong. Clip art that is already coloured has its flat fills, such as a grey, navy or brown disc under a black outline, turned into line, so the area vanishes instead of becoming a region to colour. A page printed small has outlines under a pixel wide that come out lighter than the line threshold, so walls go missing and rooms leak into each other. Fills that stand apart from the ink should be areas. Solid black shapes stay line. Faint thin strokes should still close regions, and a flat light grey patch should draw no line.

Today `lineMaskOf` converts the picture to ARGB32 and computes a lightness per pixel. It estimates the paper, picks a threshold, and marks as line every pixel whose lightness is below that threshold. That is the only test. A pixel is line because it is dark, and nothing else about it counts: not its width, not its neighbours, not whether it sits in a large uniform patch.

Both failures come from that. A disc filled with mid or dark grey, navy or brown is probably darker than the threshold across its whole interior, so the entire disc becomes line and `findRegions` never sees the area inside the outline. A stroke narrower than a pixel spreads its ink over one or two antialiased pixels and greys them without reaching ink darkness. A 1 px line at shade 175, or a 0.5 px line at 60, can stay above the threshold, and the wall disappears. I can't fix this by moving the threshold. Lowering it loses more of the faint strokes. Raising it would catch a flat 215 grey patch as line.

For the thin strokes I want a local contrast test. A pixel that is noticeably darker than the paper, and clearly darker than the pixels two steps away on both sides, either horizontally or vertically, is line. Any thin line, slanted or not, is crossed cleanly by one of those two pairs. A flat shade never passes: inside it both neighbours match, and at its edge one neighbour is still the shade. Its corners fail too, because I only test the axis pairs and not the diagonals. The margin should scale with the paper, at least 12. For the fills, I add a pass after thresholding that releases dark flat regions standing apart from the ink back to ground. Solid black and near black must stay line, because those are shapes of the drawing. The details of how that pass tells a fill from ink still need checking where it is written.

The faint-stroke pass works against one purpose of the import. When a picture has too many regions, `findPictureRegions` shrinks it so the finest lines fade and small regions merge. Rescuing faint strokes there would defeat the retry. So `lineMaskOf` takes a `faintStrokes` flag that defaults to true. `regionsAt` passes it through: true on the first attempt, false on the shrinking retries. The header comment should say why the flag exists, and the fixtures comment should mention the coloured and printed-small cases.

The tests need to pin down the exact boundaries. One draws a 6 px black-outlined disc with various fills beside a thin black square. For every fill, the outline top and left and the square's edge must stay line. For the colour, grey and light grey fills, the centre, a point just inside the outline, and every pixel within radius 84 must be free of line, and `findRegions` with background off must find 2 regions. For black and near black (20) the disc stays line and only 1 region is found.

The other test draws a rectangle split by a vertical wall and a slanted wall, using 0.7 px black, 1 px grey and 0.5 px dark grey. Beside it sits a flat 215 grey patch. No pixel in or around the patch may be line, and the walls must close exactly 3 regions. The odd fractional coordinates keep the strokes off the pixel grid, so they really are antialiased and faint.